Text conversion helpers are scattered across several headers: a media-side wide-text header, a settings-side encoding header, and a separate code page 1252 header. Callers in media tools, settings, the object-stream code and tests each pull from a different place. There should be one shared runtime home for these conversions, so every caller uses the same functions and names.

This capture tool converts the UTF-8 output path with Utf8ToWide, from media/WideText.h, before passing it to sink->SetFileName. The settings and object-stream code instead include settings/TextEncoding.h or CodePage1252.h for their own conversions. I am moving all of these helpers into runtime/TextConvert.h, next to the other runtime headers this file already includes. Here that means changing the include and calling Utf8ToUtf16. The result's c_str() still goes to SetFileName, so Utf8ToUtf16 has to return a plain UTF-16 string.

That choice causes a clash. The class factory's registration code already calls a Utf8ToUtf16 that returns an optional; it tests !module and dereferences module->empty(). So that fallible version becomes TryUtf8ToUtf16, and the plain name is free for the common case. I still need to check what the plain version does with invalid UTF-8, since the capture path has no failure branch. Tests should pin down that round-trips give the same output as the old helpers. They should also check the optional's failure case and code page 1252 behaviour in the reader, writer and parser.